Streaming a sample's numeric values looks up each key's value slot twice. The check for whether a slot exists does one lookup, and getTotalCount then does it again. This runs once per field on a hot path and is wasted work. Each key should be looked up only once, and the streamed values must stay exactly the same.

Today getNumericValueForStream calls getNumericValueEntry to decide whether the key has a slot, and SampleTimeKey and IntervalKey go to getNumericData. Otherwise it calls getTotalCount, which calls getNumericValueEntry again. getTotalCount then returns 0 for a missing slot, -1 when hasValue is false, and otherwise picks the field by the key table's valueType. I want to pull the part after the lookup into a private static helper that takes the slot already found plus the key. getTotalCount becomes the lookup plus a call to that helper, and the stream path reuses the slot it already has. I prefer this over a cache or an extra parameter on getTotalCount because getTotalCount's public signature and its 0 result for a missing slot stay as they are.

The helper has to keep the -1 for no value and the default of 0 for unknown value types. It does not need `this`, because getKeyTableEntry is usable statically, and that has to hold for this to compile. Tests should check that streamed values equal getTotalCount for keys of each value type. They should also cover a slot without a value, the two time keys, and keys without a slot.